The single-instance lock follows a symbolic link at its lock path. In a shared temporary folder that link could belong to someone else, so the program would read, judge and possibly remove another user's file during a take-over. A link at the lock path should be refused the same way a folder or pipe is. The message should also say what the path actually is: a folder, a pipe, or a link and where it leads. Today it only says "The lock file is not a file; remove it."

At present, claim() checks the path with files::kindOfNonFile. That function follows a symbolic link, so a link pointing at someone's plain file passes the check. The code then goes on into the lock and take-over logic, where removeLeftLock may judge and unlink a file that is not ours. The program never creates a link at the lock path itself, so refusing any link loses nothing. Following the link and trusting the result would leave the take-over acting on a file chosen by whoever placed the link. Both failure sites also share the same fixed message, which does not name what was found.

I'll make kindOfMode public in the files header and move it out of the anonymous helpers there. I'll also add a kindOfEntry that looks at the path itself without following links and names the link's destination. claim() will use kindOfEntry. removeLeftLock will describe the fstat result with kindOfMode. Both will build their message through a small notAFile helper that says "It is …, not a file !" and that removing it lets the program start. The claim-level message probably still gets wrapped with the path by ClaimProgramLock. Tests should cover a link at the lock path: claim() fails, the failure names the link and its target, and the target file is left untouched. The folder and pipe cases should report their own kinds.